Our own identifiers spell the word both ways. The comments and some names use British "colour", but helpers, members and headers still say "color", as in the line-colour helper in the thought-lines painter. I want our own names to use "colour" throughout, so the code reads consistently and new code has one spelling to follow. Qt's API names stay as they are.

In the thought-lines painter, a file-local helper named lineColor takes a distance. It picks the text or muted theme colour and scales its alpha by lineOpacity. paintEvent calls it for the rows that are leaving, for the newest row as it fades in, and twice inside the mix for the older rows. The behaviour is fine. Only the name clashes with the "colour" spelling we use elsewhere.

I'm renaming it to lineColour and updating every call site in paintEvent. I'm leaving the local variable color and Qt's own names such as QColor, color() and setAlphaF alone, since the rename covers our identifiers and not Qt's. The same sweep renames the hex header and colorFromHex, Chip's fill and text colour helpers, and m_color/m_colors members in other files. Any remaining callers still need a check after the header rename. Nothing changes at runtime, so a clean build plus the existing screenshot or paint tests passing unchanged is enough.